Looking up the attribute for the current token in the scan highlighter is slower than it should be. Every token goes through an out-of-line call with a two-sided range check against a growable table, and this is the hottest query a painter makes. Also, giving an attribute to a huge token kind quietly grows the table to that size instead of flagging what is almost certainly a mistake. Token attribute lookup should cost about one compare and one load. An out-of-range kind passed to SetKindAttribute should raise EZefHighlighterError. Negative and unknown kinds should still answer nullptr.

Right now GetTokenAttribute is defined out of line. It checks kind_ for being negative and then against kindAttributes_.size() before indexing a std::vector. SetKindAttribute ignores negative kinds and resizes the vector to fit any non-negative kind, however large. Token kinds are small enumerations in practice, so the growable table buys nothing. It costs an indirection and a call on every token, and it hides typos such as a stray 1000 by allocating space for them.

I'll replace the vector with a fixed std::array of kMaxKinds pointers, set at 64 and value-initialised so every slot starts as nullptr. GetTokenAttribute moves inline into the header. Casting kind_ to unsigned folds the negative check into the single upper-bound compare, because a negative int becomes a large unsigned value and fails the size test. Kinds with no attribute still answer nullptr because of the zero initialisation, so the consumer's defaults still apply. SetKindAttribute keeps ignoring negative kinds, but throws EZefHighlighterError, with a message naming the kind, when the kind is kMaxKinds or more. The implementation file therefore needs that error header and <string> for std::to_string. The header needs <array>. The comment on SetKindAttribute should state the limit. I'll make kMaxKinds public so languages and tests can refer to it. Any existing language that assigns a kind of 64 or higher would now throw, so the languages' kind enums probably need a check.

The test should drive a small scanner through kinds 0, 5 and kMaxKinds − 1 with their own attributes, and check that each token answers its own attribute. Kind 1, which never gets an attribute, -1, kMaxKinds and 1000 should all answer nullptr. Calling SetKindAttribute with kMaxKinds must throw EZefHighlighterError.